Today the only way to learn how an engine run went is to read the report and plot files it writes. A caller that drives the engine, such as the run driver in the program, cannot tell a solved run from one that stopped on bad input without parsing text. It also cannot get the engine's error, the record it concerns or its line, in a form it can act on. Callers that ask for it should be able to receive the run's analysis as data: its status, any input error with record and line, and the solved problems. The files must be written exactly as before.

At present run_engine reads names.dat and opens the data file. If that file cannot be opened, it writes the error and the end-of-analysis marker to the report and returns 0. Otherwise it calls analyse, streams run.report, run.plot and the scratch texts into their files, and returns 0. The Analysis it builds holds status, error and problems, but it is a local const and is dropped when the function returns. So the run driver can only guess the outcome from the files. That is why it cannot show the engine's own message, or open the report at the error, for an input error.

I am adding an optional out-pointer to RunEnvironment, `std::optional<Analysis>* keep`, rather than changing run_engine's return value or signature. Existing callers and the integer return stay as they are, and only callers that set the pointer get the data. Once the texts are written I clear report, plot and monitor and reset both scratch texts, then move the analysis into the caller's optional. The texts already sit in the files, so copying them again would only waste memory. The local can no longer be const because of the move.

The unopenable data file is a separate path. It never reaches analyse, so I build the Analysis there by hand. It gets status InputError, an InputError holding the same message the report gets, an empty record and line 0, and ended set to true. The pointer is probably filled only when a report was written. If names.dat itself fails, earlier code may leave it untouched, which is worth a check. Because emplace and the move both replace the contents, running again with the same environment never leaves stale results.

The test should run the engine three times with one env. First a record-3 value "x" gives InputError, with the exact message, the record text "RECORD 3 (WALL INCREMENTS)", line 3, no problems and an empty report, while the .kv5o still contains the message. Then, with the data file deleted, it gives the cannot-open message. Finally, with good data restored, it gives ok() and one problem.